The gated activation in the FFN paths, both the dense FFN and each MoE expert, is computed one element at a time. The sigmoid's exponential is evaluated per call and never vectorizes. These loops run over the full FFN width for every layer and expert on every token. The activation step should run as a batched array operation with the same numerical results.

Today `dense_ffn` fills `a` inside the `gate_rows` callback by calling `silu_gate(g[i], u[i])` for each i in [b, e). In `expert_output`, the same loop that adds the optional `bg`/`bu` biases also calls `expert_gate(g[i], u[i])` per element. Both gates probably hide an `expf` call, and an exp inside a scalar loop blocks auto-vectorization. Because this runs across `config.ffn` rows for every layer and expert, it is a hot spot. I want row-range versions of both gates, `silu_gate_rows` and `expert_gate_rows`, built on a batched exp from a new `dequant/expf_array.hpp`. Each takes the g, u and a pointers offset by b, plus a count. That keeps the parallel chunking that `matvec_same_input` already hands to the callback.

In the expert path, the bias loop has to finish over the whole [b, end) range before the gate call. The gate must see biased g and u, so the order matters. Any per-element clamping or other special handling inside `expert_gate` also has to carry over into the row version. Those helpers will live in other files. Tests should check that the row gates match the scalar ones within a tight tolerance, including large-magnitude inputs where exp overflows or underflows, NaNs, zero-length ranges, and lengths that are not a multiple of the vector width.